When the wrong exit password is entered in guarded mode, a guard that cannot be reached is treated as a refusal, so the program just keeps running. Only a real no from the guard should keep it running. With no answer at all, the program should power the machine off itself, on both platforms.

Today QtPlatform::ForcedPowerOff sends the request to the guard when one is set and this is not a dry run. GuardClient::PowerOff returns 0 for any non-reply, whether it is a refusal or a D-Bus failure. The Windows CMainFrame::GuardedExit folds a missing answer into 0 the same way. The cause is this two-valued result, which loses the difference between "refused" and "gone". I will return a three-way GuardPowerOff. On Qt, errors whose name starts with kGuardInterface are the guard's own answer, so they count as Refused. Any other error probably means no guard answered, so it counts as Gone. On Windows, any answer other than Accepted is Refused, and no answer is Gone.

The routing should not be repeated in each platform's lambda. I will move it into DecideGuardedExit through a route that carries guarded, dryRun, askGuard and powerOffItself. QtPlatform::ForcedPowerOff then becomes the plain local power-off, and a null m_guard yields Gone. Tests on DecideGuardedExit should pin down several things. An accepted password quits without calling either callback. Accepted gives PowerOffQuit and Refused gives KeepRunning, and neither calls powerOffItself. Gone falls through to powerOffItself. A dry run never calls askGuard.